The rebuild programs' start-up now checks that the engine's client files sit beside the program. It also holds the system lock table open on a local installation. The test installation fixture provides neither, so tests that start the rebuild through it would stop at start-up instead of exercising the rebuild. The fixture should look like a real installation: engine files present in its App folder, and a system lock table in its database folder. The lock taken during a test should be released when the fixture is destroyed, so later tests begin clean.

The RebuildInstallation fixture sets the product name, initialises the log and prepares the connection module. Its App folder has none of the engine's files, and its database folder has no SysLock table. The start-up path now runs an engine check that looks for the files named in engine::kEngineFileNames beside the program, and it opens the system lock table. Against this fixture both steps would fail. The command-line main calls CloseSystemLock after the form is torn down, so a fixture that drives FormCreate in-process also needs to close the lock in its destructor. Otherwise it leaks the lock into the next test.

I'll add a static LinkEngineFiles that symlinks each engine file from the test program's own folder, found through platform::ExecutableFileName, into the tree's App folder. I use create_symlink with an error_code and ignore failures. That way a tree that already holds a file keeps it, and a second caller does no harm. Symlinks are cheaper than copies, and they track whatever the build produced. I make it static and give it the tree as a parameter so that other setups can reuse it. I'll create SysLock.adt with a single LOCKID integer field and one row. The constructor does both steps before anything else.

InstallProgram in the command-line tests also links .dll/.chr/.cfg/.so files into App, and those now collide with the fixture's links. Its create_symlink therefore needs to tolerate an existing link. Tests should pin down that a missing engine file, an unreachable SysLock table, and an unreachable database folder each end the command with exit code 2 and a message on stderr. The GUI program with a missing file should show only the box and exit 0.